Across the project, file descriptors are held as bare ints and closed by hand on every exit path, and WakeFd has its own destructor for this. That is easy to get wrong when a path gets added. Each descriptor should close itself when its owner or scope ends.

Today WakeFd keeps a plain int and declares a destructor, probably one that closes it when the value is not -1. Fd() hands out that int, and -1 means no descriptor could be made. I want the member to be an owning wrapper from unique_fd.h. The hand-written destructor then goes away and Fd() returns fd.Get(). Copying stays deleted, and the comment about -1 still holds, so the wrapper's empty state has to read as -1. I am making the same move elsewhere (UdpSocket, KeeperLink, the route socket, the one-off opens that closed on each return), so one small type beats a destructor per class.

In the source file I still need to check the constructor. It should build the UniqueFd from whatever creates the descriptor, and Raise and Drain should write and read through fd.Get(). The out-of-line ~WakeFd definition has to go. A test should check that the descriptor is closed when a WakeFd is destroyed, and that Fd() returns -1 when creation failed.